The test code runs the collector command through its own popen/read/pclose loop in more than one place, each copy with its own buffer size and exit-status handling. Every test should run a shell command and read its exit status and output the same way, so the copies cannot drift apart.

In `collector`, I build a shell command that sets the environment for `ZARVO_SNMPGATHER` and then run it by hand. I popen it, read stdout through a 4096-byte buffer into `r.output`, pclose it, and turn the wait status into an exit code, or -1 when the child did not exit normally. If popen fails, `r` keeps its initial status of -1. The protected helper elsewhere does the same thing with an 8192-byte buffer into `o.out`. The two copies already differ, and any fix to one would miss the other. I'll put a single inline helper in the shared test header next to `readfile`, along with `<sys/wait.h>` for the status macros. It returns the exit code, or -1, and appends stdout to the caller's string.

Edge cases: a popen failure must still give -1 with empty output, which the helper keeps. A signal-killed child gives -1. The buffer size has no visible effect on behaviour. stderr is still merged by `2>&1` in the command string, so nothing changes there. The header probably needs to pull in `<stdio.h>` for popen, so that needs a look. A quick test should run a command with a known exit code and known output and check both values.